The file-writing routines (index appends, saving a game, adding a saved-game entry, writing the settings file) need a whole league engine just to report write failures and to note that the disk is full. Tests and tools that only write files have to build an engine from a null pointer, a random source and a prompt that have nothing to do with the files. I want these routines to need only something that reports write problems through the prompt and remembers a full disk. Then file code can be used and tested without an engine, and failures are reported as before.

Today AppendIndexEntry, SaveGameFile, AddSavedGameEntry, WriteSettingsFile and the SavedGameCommands constructor each take a CLeagueEngine as the sink for write outcomes. The index tests show what that costs. The IndexFileTest fixture holds an LcgRandom, a ScriptedPrompt and a CLeagueEngine built as engine{nullptr, rng, prompt}. The only part of the engine any test looks at is disk_full(), after a write cut short by test::FileSizeLimit returns IndexAppend::WriteFailed. The CLI, startup-loader and saved-game tests do the same dance: they make a throwaway random generator and an engine with no league, only so they can call a file function.

The cause is that reporting a failed write, by telling the player through the prompt and latching a disk-full flag, lives on the engine. The file layer has no narrower thing to ask for. So the whole engine and its random source are pulled into code that only opens, appends and checks bytes.

I'll pull that responsibility out into a small CheckedOutput object in files/checked_output.h, built from the prompt alone. It carries the disk_full() query the tests already use. The file functions will take it in place of the engine. I considered two other routes. One is an abstract interface that the engine implements. The other is passing the prompt plus a bool by reference. The interface keeps the engine as the usual argument and keeps the coupling the call sites complain about. The loose prompt-and-flag pair scatters the "report once, remember the full disk" rule across every routine. A concrete object that owns both keeps the rule in one place. The engine can probably hold one of these and hand it down where it still saves games itself. I still need to check how the engine currently records disk-full, so that state isn't kept twice.

The behaviour has to stay exactly as it is. In the failure test, the missing folder still gives CannotCreate for count 0 and CannotOpen for count 3. The write under a 70-byte size limit still gives WriteFailed and sets disk_full(). The count still says 1, and a stub left by a failed entry doesn't count as an entry. A pipe, socket or link at the index path is still neither followed nor waited on. A file with the other tag still takes no entry and keeps its bytes. None of that logic should move. Only the parameter type and where the flag is stored change.

Beyond the index code, every caller changes: the SaveAndLoad helper in IndexLoadTest, the startup-loader fixture's AddGame and its settings writes, the CLI play-game tests, and the saved-game and save-as helpers. Each replaces its engine with a CheckedOutput over its existing prompt. Where a LcgRandom existed only to build the engine, it can go, and with it the platform/random.h include in the play-game test. Some fixtures still keep league_engine.h and an rng member; I'll leave those for now and tidy them later. The production call sites in the engine and commands also need a look so they pass the new object.

The tests should pin down that disk_full() on the new object turns true after a WriteFailed append. They should also keep every existing byte-layout expectation: the 64-byte first entry, the 36-character description with no terminator, and the count written in two parts at entry 32768. Those show that nothing but the reporting path moved.